The printer app takes only 8-bit gray raster. A 1-bit black-and-white page, in either black or white colour space, is refused as "not 8-bit gray raster". Such pages should print dot for dot, with no halftoning, and give the same frames the filter gives for those black-and-white pixels. Clients sending bilevel PWG raster would then work.

Today page_layout refuses any page whose bits per pixel or bits per colour are not 8. It also requires cupsBytesPerLine to equal cupsWidth. JobState has one invert flag, which covers only 8-bit black raster where 255 is black. To take 1-bit gray, I let 1 bit per pixel and per colour pass in the W, K and sW spaces. A 1-bit row's byte count is then checked against the packed length of the width, not the width itself. The state needs a packed flag so the page path hands the row to the core dot for dot instead of halftoning it. invert now also has to mean a 1-bit white raster, where a set bit is white. Cutting rows to the head width has to work on bits for packed rows.

Separately, height may be fewer rows than the header says when PAPPL hands over fewer. So page_layout takes the number of rows given, and the callbacks need the page's own header. That header comes from last_page_header, declared here. Tests should check that a 1-bit page's frames match the filter's 8-bit black-and-white frames under any halftone mode, for set-bit-black and set-bit-white alike.